Saving the set-up dialogue with new correction settings does nothing for the spectrum already open. Switching on density or pulser correction, or choosing a geometry correction file, only takes effect once defaults are loaded again. Saved correction changes should act on the current spectrum at once, as a fresh defaults load would.

Today SetupDialog::accept validates, saves the defaults, records saved_ and resets baseline_ to the new parameters. That is all it does. The flags GeomCorr, PulserCorr and DensityCorr and the GeomCorrFile name change in ws.params, but nothing reads the geometry table or the pulser calibration, and nothing decides the density correction again. I will add a function, declared in this header next to SwitchDensityCorrection, that takes the parameters as they were before the edit. accept will call it after saving and before baseline_ is overwritten, so baseline_ still holds the old values. I compare old and new values rather than reloading everything, so an unchanged set-up does no file reads and shows no messages.

The edge cases are these. The geometry file is read only when the switch is on, a name is given, and either the switch or the name changed. The file is looked up in the calibration directory if there is one. Switching the pulser correction off clears the pulser state, but not while a pulser calibration is running. Density is recomputed only when its switch changed and a spectrum is present. Failures are reported where they happen. The test uses the example soil spectrum. It checks that turning density correction on raises the efficiency at low energy, that pulser correction loads and then unloads with its switch, and that a chosen geometry file is loaded with its marker set. It also checks that no prompts appear.